Scrolling keys (PageDown, Space, Shift+Space, PageUp, Up, Down, Home, End) scroll the largest visible vertical list, but they do nothing on a web page. A page only scrolls from the keyboard after the reader clicks into it. When a key brings a news list to its bottom, the next page is also not loaded, though the wheel and the touchpad do load it. Keys should scroll whichever is the largest visible list or web page, from the moment it shows. A key that reaches a list's bottom should ask for the next page once, as a reader's scroll does.

Today `KeyCommands::scrollList` looks only at `ScrollView` children. It skips paging, non-scrolling, non-vertical and unseen views, and keeps the one with the largest area. It works out a target offset from the key, clamps it between the minimum and maximum content offsets, and calls `setContentOffset(..., true)` when the move is at least half a point. That animated set counts as a scroll by code. `stepMotion` marks a frame as the user's only while decelerating, so `applyOffset` never calls `checkInfiniteScrolling` for a key's scroll, and the next page never loads. A `WebView` is not a `ScrollView`, so it is never a candidate. Until the page's own view has focus, the keys go nowhere.

I'll make the candidate a plain `QWidget` and pick the largest by area among the qualifying scroll views and every visible `WebView`. The key switch then yields either a signed step or an edge, not an absolute offset, because a web page has no offset I can read here. For a web page I call `scrollPageBy(step)` or `scrollPageToEdge(bottom)`, which run `window.scrollBy` or `window.scrollTo` in the page. The page does its own clamping.

For a list I keep the top, bottom and current-offset math and work out `to` from the edge or the step. Then I hand it to a new `ScrollView::scrollByReader`, not `setContentOffset`. That method clamps and tweens the motion marked as the reader's. A reader motion counts as a user scroll in `stepMotion`, but `applyOffset` asks only while the motion is heading down, and only once. After a successful ask it clears `m_readerMotion`, so the rest of the tween runs as code. Home from the bottom therefore asks nothing. When the clamped target equals the current offset, a step down at the bottom still calls `checkInfiniteScrolling`, so a reader can retry after a failed page. Clearing the flag only after a successful ask needs `checkInfiniteScrolling` to return whether it asked. `startMotion` gets a `byReader` flag, and `haltMotion` and `finishMotion` reset it. I drop the old half-point threshold, because `scrollByReader` already returns early when there is nothing to move.

A test should push a portal list whose first page has 10 rows and make the `start=10` request fail. Then End, PageDown, Space, Down, the wheel and the touchpad should each, on reaching the bottom, send exactly one next-page request. One more step down at the bottom should send another, and Home should send none. For web pages, a key with no prior click should scroll the page.